Today the viewer window and every PDF made of a report are titled with the report file's name, for example "sample.out". They should carry the name of the project the report was written from. When a report is printed into a file, the print dialog should offer the same file that PDF export proposes, not the home or working folder with no file name.

At the moment LoadReport sets LoadedReport::title to FileNameOf(path), so a run's report shows up as "sample.out". onPrint passes that title to setDocName. A report run's work folder notes the project it came from, and ReportProjectOf reads that note. PdfStartPath already uses it to choose the folder. So the title should be the project file's stem ("box1.v2" for "box1.v2.dvs"), falling back to the report file's own stem. I'll put this in ReportTitle in the header, next to a new StemOf. DefaultPdfPath strips the folder and the extension by hand, and PdfStartPath strips the folder, so they can reuse FolderOf and StemOf.

Edge cases: a leading dot is kept, as in ".rc". Only the last extension is dropped, so "box1.v2" survives. CP932 is not a problem, because '/' and '.' are never a trailing byte. Qt fills in the dialog's filename field itself when the dialog is shown, so a PreparePrintDialog that sets the field needs a test that runs after show(). The test should also check the window title and the PDF's Title for each of three cases: a run with a noted project, a run without one, and a plain report.